Label jobs that ask to register the box (lot entry, shelf, slaughter lots, second copies, carcass registry) or to cancel that registration end with an "Etapa da etiqueta ainda não disponível" error. These steps should actually run, so boxes get registered and second copies recorded from the command line.

Right now every registration step in EtapasOpcionais throws through indisponivel. CancelarImpressao throws only when the label's geraLoteEntrada or atualizaPrateleira flag is set, and AtualizarLoteAbate throws only when validouEtq is set. Validation already delegates to labels::ValidarDadosEtiqueta. I'm making each step call its counterpart in RegistroCaixa.h instead, passing the motivo through on cancellation. I keep the steps as overridable methods because tests replace single steps that way. Registration runs on the job's own alias, dataBaseNameThread, so ProximoValorSequence and DataServidor need an alias parameter that defaults to DataBase, which leaves existing callers unchanged.

A cancellation has to undo exactly what the current label's registration did, including flagging an earlier lot as reprocessed. For that the job gets a reprocessamentoGravado flag, so cancelling reverts the reprocessed mark only when this label set it. The header comment should stop describing the steps as unbuilt. The job test that expected "ainda não disponível" goes away. New tests should pin a registration with a loose shelf and two slaughter lots: one lot_entrada row with its weight, piece count and shelf item, and the slaughter-lot pieces summing to 3. They should also cover a later second copy that sets segunda_via and records its motivo, and check that another alias draws from the same sequence.